Right now the program can't check whether the change log is intact, and there's no way to read it from the Database menu. An Administrator needs to be able to verify the log and read every change. A Clerk should be refused the full log, because only Administrators may read all of it.

The main window's Database menu currently stops at Check Database. showAccount enables Restore Backup only for Administrators and sets a tooltip saying why. The header holds no actions or handlers for the change log, so I'm declaring two QAction pointers and three private members. verifyChangeLog reports either that the log is whole or the first row that doesn't match. showChangeLog opens a log window. mayReadWholeChangeLog returns true only for an Administrator. I'm keeping the permission test in its own method rather than checking it inline so the rule has a single home. Disabling the action in showAccount isn't enough by itself. The handler also has to refuse a Clerk, because the action can be triggered directly.

In the implementation file I'll build both actions after a separator and connect them guarded. showAccount should disable Change Log for non-Administrators, with a tooltip. The accounts test should trigger actionChangeLog as a Clerk and confirm two things: the refusal message appears, and no ChangeLogWindow gets created. A recording test should cover verification that names an altered row.